When a configuration save loses a single register reply, the engineer is asked at once whether to read the whole bank again. Scripts without --yes save nothing. One late reply should not cost the save or a full re-read. Lost registers should be quietly read again on their own first.

Today, readEnded in SaveConfig works out the unread registers from the batch outcome after a read of the whole bank. It then either asks the engineer to read all registers again or reports what is missing. A single dropped register reply fails the save unless someone answers yes. I want to split out the whole-bank accounting and the asking/writing. Between them goes a retry: up to kRegisterRetries batches of BuildRead frames for just the missing registers, tracked in rereading_ and retries_, both reset at StartRead. The retry only happens if the unit answered something, so a silent unit is not kept for a run of single reads. The u05Lost flag has to survive the retries, so I keep it in a member.

This CLI test drops register 28 every round, and each round now spans 259 frames. So I also drop frames 258 and 259 of each round, the two single re-reads. That way every round still fails, and the test still expects "Not saved" naming 28 with status 1. The comment describing the rounds needs updating to match.